Running `tavero-cli wifi save` without `--static-ip` quietly turns the recorder's static IP off and wipes the four address lines in car_set/wifi_cfg.txt. So changing only the SSID or password loses a static address the card already had. A save should leave the card's static IP setting and addresses as they are unless the command says to change them. There is also no way from the command line to turn static IP off on purpose; `--static-ip off` should do that.

Right now RunWifiCommand fills `settings` through rc::ReadWifiConfig and then layers the command's options on top. The static IP fields only change when `--static-ip` is given, and then they are set to true plus four addresses parsed from the comma list. When the option is missing, the fields keep whatever ReadWifiConfig left. That means the dialog's default of static IP off and no addresses, because the dialog never reads those values back. WifiConfigText always writes UsesStaticIp and the four address lines, so the card's values get overwritten.

My fix is to read the static IP fields back from the file right after ReadWifiConfig. I'll use a new library function, ReadWifiStaticIp, which reads UsesStaticIp and the IP, SubnetMask, Gateway and DNS lines and leaves `settings` alone if the file can't be read. Changing ReadWifiConfig itself is the other option, but it mirrors what the dialog does, so I'll keep that as it is. This way the tool starts from the card's values and only overrides what it is told to.

For turning it off, `--static-ip off` sets staticIp to false and skips the address parsing. The addresses read from the file stay, and they are still written out because the file always carries them. The usage text has to mention `off`. `show` also gets the file's static IP values now. The test should save with static addresses, then save with only a new SSID and check the exact file bytes still include UsesStaticIp=1 and the addresses. After that, `--static-ip off` should give UsesStaticIp=0 with the addresses kept.